When the dialogue on standard input gives an INS or GPS file name longer than the 72 characters the name field takes, the name is cut without a word. The run then opens the wrong file, or fails with a confusing error such as the INS file "is a directory", and nothing says why. A cut name should be reported: on which input line, how long the name was, where it was cut and what it became, with a pointer to --ins and --gps, which take names whole. Blank padding past the field is not a cut, and a capacity stop should still print only its own line.

Today read_name reads each name line into a buffer exactly name_width wide and returns file_name(line, name_width). Whatever follows the field is gone before anyone can look at it, so there is no way to tell a padded line from a truncated name. The worst case is a long directory path whose cut leaves the directory's own name. The open then fails with "is a directory" and the user is left to guess. The cut itself stays, because the dialogue's name width is part of its input form. What is missing is a report of it.

I will read the line into a larger buffer of name_seen characters (1024) and keep the name as the first name_width characters, as before. For the real length I take file_name over the whole buffer, which probably drops trailing blanks, so a blank-padded line counts no longer than its name. If read_line reports more than name_seen, I take that length instead. Whenever the whole exceeds name_width, I build a warning from in.name(), the line number and the role ("INS" or "GPS"), giving the length, "cut at character 72" and the shown() form of the name that remains. It ends by noting that names given with --ins and --gps are taken whole. The end-of-file message must still read "the INS file name", so read_name now builds it from the role.

The warning should not be printed as soon as it is found. A run that stops with "*** too many points, increase maxn" should keep that as its only line, so the warning is held in a HeldWarnings. drape releases it only after the capacity check, when the run goes on. If the run fails instead, guarded releases the held warnings just before the failure line, so the "is a directory" error comes right after the explanation. That means threading held through read_dialogue, from_dialogue, drape, guarded and both run overloads. The command-line path gets an empty one, since its names are never cut.

There are some edge cases. A name of exactly 72 characters must not warn. Blanks after column 72 must not warn either. A GPS line with blanks and then a stray character does count as a cut, and its name is simply gps.txt. A cut that leaves a valid file still runs to exit 0, but it warns.

The tests should pin all of this down. Cover exactly 72 characters and trailing blanks (no warning, exit 0). Cover the directory cut (exit 8, the warning for line 1 with 79 characters, then "is a directory"). Cover the GPS name cut on line 2 at 78 characters, and a cut name that still names a real file. Finally, a cut name combined with the capacity stop must give exit 16 and the capacity line alone.